The print background and word wrap now belong to the shared editor settings. They are no longer set on each pane separately. The editing-command tests still assume the old per-pane behaviour. The print test paints the panes navy directly and reads each pane's paper, so it no longer covers the path that printing really uses. The indent and unindent tests also depend on whatever indentation the editor settings hold. The tests should exercise the real settings path and give the same result whatever the user's configuration is.

In the print-background test, each pane is made navy with setPaper and checked with paper() after the dialog. The window now sends the print background through the scheme. MainWindow gives the print commands a callback that calls m_scheme->setDefaultBackground, and the pane's look comes from its highlighting styles. A pane's paper() no longer shows what is on screen. So I make navy the starting state by calling window->scheme().setDefaultBackground, and I read the colour the pane actually shows. I add a small paperOf helper. It asks the pane for SCI_STYLEGETBACK of style 0 and turns Scintilla's BGR long into a QColor, ignoring alpha. The checks stay the same: white if the user chose to print, navy if not, and the PDF exists only when printing happened. I probably also need the JScript parser header, because the scheme or styles refer to it. I still need to check that.

The indentation tests set text and a selection and compare the result. If indentation now follows the shared editor settings, a user or earlier test that prefers spaces, or a different width, would change the expected strings. Before setting the text, I pin every pane to tabs with setIndentationsUseTabs(true) and setIndentationWidth(0). A width of 0 makes one step equal the tab width, so each step is exactly one tab.

The tests should pin three things. The restored background must be the scheme's colour and not a per-pane override. Both head and body must show that colour. Indent results must not depend on settings. I also need to check where paperOf sits. Placed under private Q_SLOTS, the test runner may treat it as a test, so it may belong elsewhere.